A scalar QOR object can be a subclass whose virtual setter refuses a value by throwing. The C setter calls it with nothing around it, so the exception escapes through the C API. The setter should instead report a failure status and leave the caller running.

Today the Scalar setter checks the type and records a wrong-type error when it does not match. It then casts target to Value& and calls Set directly. The call goes through the virtual setter on purpose, so a subclass sees the change. That same hook lets a subclass override reject the value by throwing. Nothing catches the throw, so it leaves a function that C callers reach. That is undefined and can terminate the process. The fix is to wrap the Set call in a try block. On success it returns QOR_OBJECT_SUCCESS as before. On any exception it returns whatever StatusOfCaught gives, with a "failed to set the QOR object" message, one form with the exception's text and one for a generic exception object. The final false argument's meaning still needs a look.

I catch with catch (...) rather than one exception type, because a subclass may throw anything. The string setter has the same bare call and gets the same wrapping. There the copy is made before the object changes, so an allocation failure still leaves the object whole. A test should use a subclass whose Set throws and check three things: the setter returns an error status rather than propagating, an error is recorded, and the normal path still returns success.